Two single-statement range-for loops in the icon drawing code, one in AppIconImage and one in AppIcon, have no braces. That breaks the project's convention of always bracing loop bodies and makes later edits error-prone. Both loops should be braced, with rendering left exactly as it is.

AppIconImage loops over the joint points neck, hip, elbow and knee and draws a small ellipse at each one. AppIcon loops over the sizes 16, 32 and 48 and adds a pixmap for each one. Both loop bodies are a single statement with no braces. That works today, but it is fragile. If someone adds a second statement to either body, say a brush change per joint or some logging per size, it would silently run only once, after the loop ends. The fix is purely stylistic: I wrap each body in braces and leave the loop headers, initializer lists and calls untouched.

I considered rewriting the loops in another form, but that would widen a formatting change for no gain. Nothing about behaviour changes. The same four joints are drawn with the same radii, and the icon still gets three pixmaps. No new test is needed. Any existing check that compares rendered icon output should still pass unchanged. It would also be worth looking elsewhere for other unbraced bodies, probably in a separate pass.